The window benchmark measures the plain QPlainTextEdit yardstick first and then the program under test, one after the other, each typing all its keys in a single run. Anything else the machine is doing at one of those moments, such as a background job or a frequency change, lands on only one of the two. That skews the key_x_plain ratio, which is the figure people compare. I want both windows measured under the same conditions, so that one disturbed stretch does not decide the result. I also want the per-key figures reported in a way that shows how much they spread.

Today `measure` is called twice per iteration. It opens a window and waits for it, then records start CPU. It activates the window, sends ctrl+End, and types the whole of `typedText(lineKeys)` in one go, reading `cpuWhenQuiet` and the per-thread ticks before and after. It optionally idles for `IdleSeconds` and then returns a `Figures`. The yardstick runs to completion, is closed, and only then does the program start. The two key figures therefore come from different stretches of wall time, possibly tens of seconds apart. Each is a single sample, and any hiccup during one stretch goes straight into the ratio.

Running each window longer or averaging several iterations would not fix this, because the two windows would still sample different moments. Instead I want both windows open at once and typed into in turns. I split the text into `Rounds` chunks of about equal size, rounding the chunk size up so the last chunk is shorter and no key is dropped. For each chunk, I type it into the plain window and then into the program, reactivating each before typing. A disturbance then tends to hit both windows in neighbouring slots. I record per-key CPU per round by dividing by the chunk's actual length, not `TypedKeys`, since the last chunk is short. Each window's figure is the median of its rounds, so a single bad round drops out. A mean would let that round back in. I also report the round values so the spread is visible.

For this I need per-window state that outlives one call: the `Window` itself, held in a `unique_ptr` because both must live together and be torn down after the iteration, plus its figures, accumulated thread ticks and helper-process CPU. A small `Subject` struct holds these, and `Figures` gains the vector of round values. The thread report can no longer take one before/after pair, so ticks are summed across rounds into a map, with a threads-not-seen-before case counting from zero. `reportThreads` then works from that total. Helper CPU is the tree delta minus the process's own ticks, computed and clamped at zero per round and then summed.

Typing splits lines differently now. `typedText` inserts a newline every `lineKeys` keys on the big page, and a chunk boundary can fall mid-line. That is fine because the text is still typed in order into each window. One subtlety is that `cpuWhenQuiet` before each round must follow `activate`, so focus-change repaints are not billed to typing. Idle is measured per subject after typing, with the window activated and quiet first, because the caret blinks only in the focused window and idle should reflect the window in use. Idle now runs with the other window still open, which is a small change in conditions but the same for both.

In `windowBenchmark`, `plain` and `program` become `Subject`s, labelled once, and the single `measure` call fills both. After each iteration I reset the program window first and then the plain one. The counters now read through `.figures`. If the yardstick fails to come up, the program window is never opened and both stay invalid, so the skip-with-error path still triggers. If only the program fails, the plain window stays invalid too, which is the desired outcome.

To check it, I want to see that the rounds together cover exactly the typed text, that `median` handles odd, even and empty inputs, and that the stderr line lists `Rounds` values per window with a median that falls among them. The key_x_plain ratio should also become more stable across repeated runs on a busy machine.